When data arrives faster than the screen refreshes, the histogram redraws far too often and keeps redrawing even while it is hidden. It should draw at most once per display frame, always showing the newest data, and not draw at all while hidden.

Right now the histogram's refresh path finishes by calling plot->replot(QCustomPlot::rpQueuedReplot) after it sets the axis ranges. The queued mode only folds together requests made before the event loop runs again. A source that keeps feeding blocks, with events processed in between, therefore still produces one full replot per block. Nothing ties that rate to the frame rate, and nothing stops it when the widget is hidden. The strip chart is getting a paced redraw, and its test pins the behaviour I want. A burst of blocks leads to one drawing, of the last block. A fast source gets at most one drawing per roughly 16 ms frame. A hidden chart draws nothing, then draws once when shown, before its first paint.

I will reuse the same ReplotPacer here instead of adding my own timer logic. I create it with the QCustomPlot as its parent, so the plot owns it, and keep a raw pointer to it in Impl. The refresh path then calls pacer->Request() where it used to replot. It must still set the data and the ranges right away, so only the drawing is deferred. The pacer has to exist before any update can run, so I construct it right after the plot. It would be worth adding histogram tests that mirror the strip chart ones.